The matching code picks up its fundamental-matrix threshold from the TSL_FTHR environment variable deep inside pair verification, so the result of verifying a pair depends on hidden process state. Building a matching context also needs the whole pipeline configuration, plus three separate lists for images, rotations and positions, and it lives in the stage driver. Tests of pair matching therefore have to pull in the driver. I want every matching setting, the threshold included, to be explicit and passed in, and a context buildable from pairs, features and the placed photos alone. Then matching behaves predictably and can be tested and reused on its own.

Today `verify_matches` takes the pair's matched model points, a seed and `min_inliers`. When it reaches the fundamental-matrix fit it reads TSL_FTHR itself, and `match_pair` inherits that, as its comment says. The implementation includes cstdlib for this and keeps a small `fundamental_threshold(const char*)` parser that falls back to `FTHR_DEFAULT` (0.6 px). `MatchContext` carries three parallel spans: `images` (each with its lens), `rotations` and `positions`. `make_match_context` sits in the matching stage file and takes those three spans plus the pipeline `Config`. It turns the sigmas into a gate at 2.5 sigmas and a margin at one sigma, with degrees converted to radians.

The trouble is that the core verification routine consults the environment, and it does so on every pair that reaches the fundamental-matrix fit, inside `par_map` workers. The threshold in force is invisible at the call site. A test cannot vary it without setting a variable. The unit tests also include the stage header just to get `make_match_context`, and they build a full `Config` for two fields.

My plan has four parts. First, `verify_matches` takes the threshold as an explicit `fundamental_px` argument, and `match_pair` passes the context's `fundamental_threshold`, which defaults to `FTHR_DEFAULT`. Second, the matching settings gather into an options struct in this header. It holds neighbours, the position and heading sigmas, min inliers, max ties, the threshold, worker count, and optional inject and dump tie-file paths. Third, `make_match_context` moves here, with the gate and radian constants, and builds from that struct. Fourth, the three spans collapse into one `PlacedPhotos`.

I do not want to keep taking `Config` here. That ties the matching library to the whole pipeline's configuration, which is exactly the coupling the tests trip over. A cached global threshold would only hide the environment read in a different place. The parser for TSL_FTHR text can stay; whoever assembles the options probably calls it once. That caller still needs checking: the driver now has to fill the options from `Config` and the environment.

On edge cases, `PlacedPhotos` is held by value in the context, but judging by the test's brace construction from three lists it borrows spans. The caller's storage must therefore outlive the context, as it did before. `check_headings` copies the base context and points `photos.rotations` at a local trial vector. That vector lives through the `par_map` in the same loop iteration, so it stays valid. A photo without a lens still hits `internal_error("lens")` through `lens_of`, now reached via `ctx.photos.images`.

Other places need updating too. The stage file moves under drivers and must read `base.photos.images` and `base.photos.rotations`, and the tie-files header moves to the matching directory, so includes change. Every `verify_matches` call gains the threshold argument, and the tests' `context_of` switches to the options struct. The tests should pin down several behaviours with the threshold passed explicitly as `FTHR_DEFAULT`:
- 14 matches yield a homography.
- 15 matches yield the fundamental matrix.
- With 1 px noise and 35 required inliers of 40, verification falls back to the homography and still yields the pair.

It is also worth checking that the built context carries 2.5 times the sigmas for the gate, radians for the angles, and the threshold from the options unchanged.